`psdtool send` builds one PSD message and sends it as a UDP datagram, but it leaves no record of what actually went on the wire. To inspect a sent message in Wireshark or tshark with the psdlink dissector, we have to run a separate capture alongside it.

I want `psdtool send` to accept `--pcap FILE`. With it, the tool writes the datagram it sent to FILE as a pcap capture (raw IPv4). The record should carry the real source and destination addresses and ports. Without the option, sending must behave as it does today. The help texts should describe the option.

Today `send` checks the host with `resolvable`, fills a `Handle`, calls `kuro_vam_createPsdMsg` and then `kuro_vam_sendPsdMsg` with the host and port. The library opens and uses its own socket and, as the existing comment says, does not report whether the datagram went out. That is the core difficulty for a capture. The payload could be rebuilt, but the source address and port the kernel chose stay inside the library, so a capture record built around that call would have to invent a sender.

I therefore take a separate path when `--pcap` is given. I still create the message with `kuro_vam_createPsdMsg`, but I get its bytes from `kuro_vam_sendPsdMsgToBuffer`. I copy them into a vector and release the buffer with `kuro_rtp_freeMsg`. Then I send them from a socket the tool owns. After `connect` to the resolved `sockaddr_in`, `getsockname` gives the real local address and port before anything is sent, and one `send` of the whole buffer matches what the library does: one datagram of the transport message. A short send counts as a failure. I save `errno` before `close` so the message reports the right cause.

The path without `--pcap` stays exactly as it is, so the library's own send is still what the plain command exercises.

The capture format is raw IPv4, so resolution uses `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`, and the port goes in with `htons`. A host that `resolvable` accepts might have no IPv4 address; in that case this path reports that it cannot resolve the host rather than sending over IPv6. I open the pcap file with `pcapfile::Writer::open` before building or sending anything. A bad path then fails with the escaped error and nothing goes out, which is better than a datagram that was sent but not recorded. The record itself is written through `pcap.udp(from, to, ...)` only after a successful send, and a write error still fails the command.

The writer and `toolutil` should come from `stationclient.h`, which `elsink` now also includes for its own `--pcap`. So the include changes from `toolutil.h`, and I need `arpa/inet.h` and `cerrno`. Besides the code, "pcap" has to join the value options allowed for `send` in the per-command option table, or the parser rejects it. The general help line and the `send` entry in `commandHelp` need to mention the option, and the `send` entry has to say that Wireshark or tshark read the file with the psdlink dissector. While I'm there, I'll also tidy the formatting of the small `usageError`/`failure` wrappers and the one-line resolve check; these are layout changes only.

A test should do four things. First, run `psdtool send --pcap FILE` against a local listener, such as `elsink` on a chosen port. Then check that the file has exactly one record whose UDP payload equals what `psdtool build` writes for the same fields and `--seq`. Then check that its destination is 127.0.0.1 and the given port, and that its source port is nonzero. Finally, check that the listener received the same bytes. Further tests should pin down the failure cases. An unwritable pcap path should exit with the failure status and send nothing. An unresolvable host should fail as before. A `send` without `--pcap` should still go through the library and produce the same datagram as before.